The job test that checks the console box's scroll bars after a job is saved probably draws compiler warnings under stricter warning settings. It should build cleanly, with the same checks, so that warnings can be treated as errors and real problems aren't buried.

In TheOutcomeShowsUnderThePages, two SCROLLINFO structures are brace-initialised with only cbSize and SIF_ALL. That leaves the remaining members to implicit zeroing, which compilers flag as missing field initialisers. The horizontal check also places EXPECT_EQ directly under an unbraced if. gtest's assertion macros probably expand to their own if/else, so the compiler likely warns about an ambiguous dangling else. The code behaves correctly, but the warnings are noise.

I'll value-initialise both structures with empty braces, then set cbSize and fMask explicitly. That gives the same zeroed contents as before, with nothing partially listed. Using sizeof vertical for both cbSize values is fine because the two have the same type. I'll wrap the horizontal EXPECT_EQ in braces. The test's meaning stays as it is: vertical.nPos plus nPage must reach nMax, and horizontal.nPos must be 0 only when GetScrollInfo succeeds for SB_HORZ. No new test is needed. The check is a clean build with these assertions still passing. Other tests that put gtest macros under unbraced ifs probably need the same look.